A control connection has two problems. First, if a client sends requests faster than the main thread runs them, those requests pile up in the connection's queue with no limit on memory, so a misbehaving client can keep growing it. The connection should be closed once the waiting requests exceed a byte cap. A single request must always be accepted, however large. Second, a reply that is only partly written leaves the client's framing broken. Once that happens, nothing more should be sent, queued or run on that connection, whichever path made the failed send.

Today `complete` pushes each finished message onto `_queue` with no bound. A client can therefore keep streaming requests while the main thread is paused or slow, and the deque grows as far as it likes. `runJob` drains the queue in batches limited by `batchMessages` and `batchBytes`, but nothing limits what waits behind the running batch. Send failures are handled only inside `executeMessages`. When `sendResult` returns false there, it sets `_sendFailed` and calls `::shutdown`. The loop then keeps going, skipping replies for the rest of the batch. `parseStream` and `complete` never look at `_sendFailed`, so new requests are still parsed, queued and run until the monitor notices the shutdown.

I want the failure rule to live in `sendResult` itself, because that is where a partial write happens and it is an override that other callers may use too. If any of its sends fails, whether a combined write or the header-then-body pair, it sets `_sendFailed`. Using `exchange`, it shuts the socket down exactly once. An early check of `_sendFailed` keeps it from writing again. `executeMessages` then just returns on failure, since the peer cannot read past a broken reply anyway. `parseStream` treats `_sendFailed` like `_broken` and swallows the bytes. `complete` refuses to queue, and `runJob` both clears the queue and declines to resubmit when the flag is set. The descriptor stays open until the job ends, so shutting it down from the worker is still acting on this connection's socket.

For the cap, I keep a running byte count next to `_queue`, guarded by `_mutex`. Each message costs `sizeof(Message)` plus its payload size, so that a flood of tiny messages still counts. The count goes up when `complete` pushes and goes down in `runJob` as each message moves into a batch. That means the request being run no longer counts against the limit. Every place that empties the queue must also zero the count: the destructor, `detach`, the failed-submit path in `complete`, and the detached branch in `runJob`. A small helper that does both steps, called with the mutex held, keeps them from drifting apart. When adding a message would exceed the limit, `complete` logs an error, sets `_broken` and returns false. That closes the connection the same way bad framing does.

One edge case matters: the check applies only when the queue is not empty. A single request up to `maxMessageSize` must always get through even if it alone is larger than the cap, so only a second request waiting behind it can be refused. The limit becomes a constructor argument whose default is a 1 GiB constant in the header. That lets tests pass a small value without sending gigabytes.

In the header, the `_sendFailed` comment moves to a public read-only accessor, so tests can see the state. The new counter and the const limit go next to the queue. The `<sys/socket.h>` include just moves into the alphabetical block.

Tests should fix the following. When the reply to the second of three requests is cut short, exactly two sends reach the monitor. The peer reads the first reply, part of the second, and then end of file. A request fed afterwards is consumed without being run. With a cap of 2500, two messages of 1000 bytes fit behind the running one but a third breaks the connection, and the error is logged exactly once. The running request's reply still arrives.